The collision and explosion code walks every pool (bullets, enemies, items, fireballs, explosions) with slot counts written out as bare numbers such as 100, 25 and 10. Almost every loop then repeats its own "skip this slot if it is free" check. If a pool is resized, these loops silently go out of step with it, and the repeated checks make the real collision tests harder to read. I want every walk over a pool to take its bounds from the pool itself and to visit only live slots where that is what it means. Game behaviour must not change.

Today each routine in this file spells out its own range. ShotsAgainstTargets, Ramming and ShotAgainstShot run from 1 to 100 over bullets or enemies. FireballsAgainstDragon runs 1 to 10, and the explosion routines run 1 to 25. ItemsAgainstDragon uses Tables::kItemKinds and Tables::kItemSlots. Almost every loop then tests the slot's state flag before doing anything, either with an early continue or as the first clause of a longer condition. The arrays are indexed from 1, so the numbers are probably the pool sizes with slot 0 unused. Nothing ties them to the arrays, and that is the whole problem. The rendering code, the director and the boss fights repeat the same literals, so they need the same treatment.

I will give the loops two shapes. One walks every slot of a pool, with its bounds taken from the pool. The other walks only the slots whose state is set. There is also an explicit inclusive first-to-last form for the few places that don't cover a whole pool: item kinds, and the hatchling range after the boss slot. Most loops here only act on live slots, so they take the used-slots form and lose their state checks. SetOffExplosion still needs free slots, because it looks for an empty one, so it keeps the all-slots walk. Its live count becomes a plain count of used slots. I could instead have given each pool a named size constant and kept the index loops. That fixes the drift but leaves every hand-written state check in place, and the check is the part that clutters the collision tests.

The subtle point is when the state flag is read. ShotAgainstShot depends on it. The outer loop tests a.state once when it reaches i. The inner loop tests b.state at each j, so a bullet cancelled earlier in the same pass is skipped. Later outer iterations also skip bullets the inner loop has already cancelled. The comment says a cancelled shot keeps cancelling for the rest of the pass. That works because a.state is not checked again inside the inner loop, and I must preserve it. So the used-slots walk has to check each slot's state as it reaches that slot, not take a snapshot of live indices up front. A snapshot would let a bullet cancelled at a higher index still act as the outer shot later.

The same lazy reading matters in ShotsAgainstTargets. There the inner enemy loop reads enemy state freshly after ShotHit may have changed earlier slots. In Ramming and AgeExplosions the current slot's own state is cleared inside the body. Moving on from it must not skip or repeat a slot. I also need to make sure that clearing the current element does not confuse the iterator.

The director's area-attack test compares against the last bullet slot rather than 100. The level clamp uses a last-level constant in place of 3. Both should keep their values, and I should confirm that the bullet slot count really is 100 and the last level really is 3. Where Director::Look and the boss fights drop their state checks or literal bounds, I need to check the ranges still match. That means brood slots after kBoss up to the enemy slot count, and item kinds over the picked table.

Tests should pin down several things. Every pool walk visits exactly indices 1 through its size and never slot 0. The used-slots walk skips free slots and sees a state change made to a later slot during the same pass. ShotAgainstShot cancels the same set of bullets as before, including a single shot cancelling several opposing shots. SetOffExplosion refuses at the alive limit and otherwise fills the first free slot. AgeExplosions frees a blast when its counter reaches 3.